CSocket handles IPv4 only. Passing an IPv6 literal such as "::1" or "[::1]" to Connect does not reach an IPv6 peer. Connecting to a dotted address also leaves RemoteHostIP empty, while connecting by name fills it in. Connect should accept IPv6 literals, bare or bracketed, and open a socket of that family. It should report the same states and events as over IPv4. RemoteHostIP should hold the connected address for literals of either family, and LocalIP/LocalPort should reflect the IPv6 endpoint. This matters because IPv6-only services are unreachable today.

Today the address path of Connect sets RemoteHost and moves straight to StateConnecting, but it leaves RemoteHostIP untouched. The existing test even states this with "the address path leaves it alone". The name path, by contrast, ends up with an IP after resolution. That asymmetry is worth fixing while I extend the parser to recognise IPv6 literals. The address that was actually parsed and connected to should be written to RemoteHostIP on both paths. For "[::1]" RemoteHost keeps the text the caller gave, brackets included, and RemoteHostIP holds the canonical "::1".

The parsing and socket creation have to become family-aware. If the literal is IPv6, the handle has to be created as an IPv6 socket. It cannot be an AF_INET one that is coerced, so the platform layer needs an address type that covers either family. I would keep it opaque and forward-declared in the public header rather than exposing sockaddr_in6 in the API. The header comment on Connect needs updating to mention IPv6 literals with or without brackets. Bind also needs to document family behaviour, and a handle bound to one family should refuse the other with WsaEAfNoSupport. "255.255.255.255 counts as a name" stays as it is. The accept and UDP paths probably need the same address abstraction so peers show in their own family's form. That is related work, not this test.

The tests should pin down several things. First, the existing IPv4 test should now expect RemoteHostIP "127.0.0.1" right after Connect. Second, a new loop over "::1" and "[::1]" against an IPv6 listening peer should check a set of values: State is StateConnecting immediately, RemoteHost echoes the literal, and RemoteHostIP is "::1" both before and after connecting. The owner's events should be exactly "Connect@7", the same as over IPv4. LocalIP should be "::1", and LocalPort should match the peer's view via getpeername on a sockaddr_in6. Finally, a small send should arrive intact, which proves the data path works over IPv6.